The test sources have no licence notice, and their layout has drifted from the project's formatting style. Some lines run past the column limit, some data rows are wrapped by hand in different ways, brace spacing in initializer lists varies, and trailing comments are padded to line up. Every source file should begin with an SPDX identifier for GPL-3.0-or-later and match the project formatter's output exactly. The licence terms then travel with each file, and an automatic format check can pass without noise. Test behaviour must not change.

The play-favourite tests build their data tables with QTest::newRow chains. Some of these chains are written by hand. The "plain", "zip inside the title" and "upper case stays" rows each sit on one line with both strings. The "left under its play name" row is split at one place, and the "a line feed in a played name" row is split at another. The entryList call at the end of pendingRenameIsFinishedAtStart uses padded braces, { QStringLiteral("*.zip") }, while the rest of the file writes tight braces like QStringList{...}. The column comments in pendingRenameIsFinishedAtStart_data are padded so that some of them line up. Nothing is wrong with what the tests do, but the layout matches neither itself nor the formatter, and the file carries no licence notice.

The cause is simple. These files differ from the formatter's output, so each author's wrapping choices remain. I don't want to fix the spacing by hand file by hand, because a hand fix drifts again. I'll take whatever the formatter produces, even where its choices look odd. One example is stacking the two strings of a short data row on separate lines under the first streamed operand. Another is rewrapping the longer rows so the break falls at a different operand. Arguing with the tool here would just mean a format check that never stays clean.

The licence header goes on the first line as an SPDX comment, followed by a blank line, ahead of the includes. The SPDX form is one machine-readable line and adds no long preamble to every test. In this file the includes (download/PlayRename.h, then the support headers) already sort in order, so they can stay as they are. In some sibling test files the formatter reorders includes alphabetically, for example FolderListing before CaptionLabel. Where a file's own header comes first, as with Playback.h or FetchText.h, it gets separated from the rest by a blank line. I should check that these reorderings don't hide an include-order dependency. They probably don't, since each header should stand on its own.

The edge cases are all about keeping the data exactly as it is. The strings carry Chinese text, percent and dollar signs, and a literal line feed in "a\nb.zip". The record with an embedded NUL depends on its explicit length of 14 in QByteArray("a.zip\0x\nc.zip\n", 14), and a reflow must not touch that. Every row must keep its column order: files, record, played, expected, then recordKept. In the moved lines the values are the same tokens in the same sequence, only broken differently. Only whitespace changes in the comments, so their text, "none when empty" included, reads the same.

The same treatment has to reach every test source, not just this one. That includes the controls, playback, download-log and fetch-text tests, and probably the non-test sources too. Otherwise the format check would fail on whichever files I skip. The formatter settings themselves may also need a look, to confirm the column limit and include grouping are what the project wants before I apply them everywhere.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still pass with the same row names and the same results. A formatting check over the tree should then report no differences.